The guard that registers the dialog slots for one test and puts them back afterwards lives privately in the scanner test file. Other image-dialog tests, probably the new multi-image scanning ones, need the same guard. They should share one copy rather than duplicate it.

Today an anonymous-namespace class, Registered, copies IEDialogSlots() on construction, calls IERegisterDialogs(), and writes the copy back in its destructor. That way each test leaves the global slot table as it found it. The guard is trivial, but only this file can use it. The command-line tool's scan-pages is gaining a placeholder selection and a shared MIO harness, so more scanning tests will probably want registered slots. A second private copy would drift. I'll move the class unchanged into a shared test header under a slotstest namespace, include it here, and pull the name in with a using declaration so the existing tests read the same. I'll also put the TestHooks include in alphabetical order.

The save-and-restore by value must stay exactly as it is. A test that needs the guard should check that the slots after a test match those before it, even when the test fails partway.